The allowed host names and the CORS origin lists can now be edited in the Options dialog, but the window does not show that they survive a restart the way cross-origin, extra headers and the other options do. The lists should be remembered between runs, keeping their entries and order exactly, including a wildcard origin and a host with a leading dot. A host passed once on the command line with `--allowed-host` applies only to that run. It must not be saved and come back the next time the window opens.

The remembered-settings test already covers the round trip for the other options. It sets values through `ConsoleSettings::Write`, lets the window save them, loads a fresh window and checks the snapshot: `CrossOrigin`, `ExtraHeaders`, the cleared credentials, window size and splitter sizes. A second case parses `--port 9000 --cors` with `ParseServeArguments`, applies it, calls `NoteCommandLine`, and then checks that a fresh `RememberedSettings().LoadInto` still gives the stored port "8123" and `CrossOrigin` false. So command-line values reach the live settings but are not persisted. Nothing covers the `AllowedHosts` and `CorsOrigins` lists yet, so I could break their storage or let a command-line host leak into saved state and no test would notice.

I'm extending the existing cases rather than adding a separate fixture, because the lists should behave the same as `ExtraHeaders`. I'll write `{"site.test", ".dev.test"}` and `{"*"}`. I picked those values because a leading dot and a bare asterisk are the entries most likely to be mangled by whatever string-list encoding the storage uses. The check compares whole vectors, so order and count matter too. In the command-line case I'm adding `--allowed-host cli.test` next to `--cors` and asserting that the reloaded `AllowedHosts` is empty. This follows the same logic that keeps `CrossOrigin` false there.

For this to pass, `RememberedSettings` probably needs to save and load string vectors for both fields. `NoteCommandLine` probably has to treat an allowed host from the command line like the port and `--cors`, so it is kept out of what gets written. I still need to look at how it tracks that today. The Options dialog test covers the other side: its line fields trim blanks and drop empty lines before writing the setting. So the remembered-settings test only has to pin down persistence of already-clean lists.